The plug-in module still links Qt Core and checks for a widget application on its own. It should link no Qt at all, so a headless host never has Qt brought into its process. The module can tell only whether Qt's widgets are loaded. So when the widgets library is present but no QApplication runs, the dialogs companion has to decline. The module should then start alone, with no problem reported.

Right now the module's ProcessHasWidgets calls QCoreApplication::instance() and checks whether it inherits QApplication. That is the reason the module links Qt Core. The plan is for the module to link no Qt and to detect widgets only by scanning the loader's list of loaded objects for the widgets library. That scan tells me whether Qt Widgets is in the process, but not whether a QApplication exists. The companion already links Qt, so it can answer that question. QuillmarkDialogsStart therefore has to check ui::HasWidgetApplication() after the build-stamp check and before it touches the app's module path or installs the dialogs. When there is no widget application, it returns a distinct code, kDialogsCompanionNoWidgetApplication, so the module can tell this case apart from "other build" and run alone without recording a problem.

Order matters here. The stamp mismatch is checked first, so a module from another build still gets the companion's stamp back. HasWidgetApplication moves out of the anonymous namespace so the entry point can use it. The test should load the companion in a process without a QCoreApplication. It should expect the other-build answer for foreign stamps and the no-widget-application answer for the matching stamp.